Rotating a disc and the squeeze both do their per-point work in a way that is slower than it needs to be, and a click should stay as quick as possible. The engine's work space stores every point as a small record that mixes its offsets, color and turned coordinates, so each point is handled one at a time and shared products are formed again for every point. I want both operations to run faster while giving exactly the same pixels as they do today, including where rounding lands on an exact half. A click must still allocate nothing once the largest circle has been seen.

Today EngineScratch keeps four quadrant tables for RotateDisc. Three of them hold TurnedPoint records (dx, dy, color and real turned offsets), and the destination is rounded from R plus the offset. The lower-left one holds RoundedTurnedPoint records, whose color is a double and whose turned offsets are rounded as they are computed, so R is added to whole numbers. The squeeze keeps one PointPath per path (angle, lift after the turn, destination row) and a pathIndexes table that maps entries to paths. Every field sits inside a per-point record, so each point does its multiplies, its rounding and its libm calls on its own, and dx * cos is formed again for every row in which that dx appears.

My plan is to split everything into flat tables of plain values. For the turn, turnCos and turnSin hold each offset's product with cos and sin, indexed by the offset, and turnWidths holds each row's half-width. A row's coordinates are built in turnRowValues, rounded in one pass into turnRowRounded, and then turned into a color and a destination cell per point in turnColors and turnCells, in table order. For the squeeze, pathAngles, pathLifts and pathRowCells replace PointPath, pathSums gathers the reals so that a whole table is rounded in one call, and rhoSquares lets elevation take rho * rho without squaring it again. I could keep the records and only tighten the loops, but rounding a complete table at once needs contiguous doubles, and the per-offset products only save work if they are computed once and shared.

Exactness is the hard part. A product is the same double wherever it is formed, so dx * cos - dy * sin built from the tables matches the old per-point expression. Storing rho * rho gives the same value that elevation used to compute. The lower-left table must still round its turned offsets first and then add R, while the other three round R plus the offset. With an odd R those two orders give different results at exact halves, so the cell code needs two modes. The old lower-left table held the color as a double. I need to confirm that keeping it as a Color changes nothing.

The rotate and squeeze sources have to be rewritten to use the new tables, and they probably need a rounding helper that works on arrays. A test should check that output is bit-identical to the current code for every radius up to 150, with odd radii and angles that produce exact halves in the lower-left quarter included. It should also check that nothing is allocated once the largest circle has been processed.